When the host sets a band's gain, slope or dynamics switch while the band's type ignores that value, the band record stores it as-is. What ends up in the record then depends on the order the host sets type and value, and saved states can drift. The band should play only what its type uses. The parameters should keep what the host set. The record should follow them in whatever order they arrive.

Today the parameter listener writes a band's slope and dynamics switch into the record without checking the type. The engine test accepts this: with Dynamic On from the host it expects `eqSettings[0].dynamicEnabled` to equal what the host set, and the comment says the bridge keeps it in the record. Gain does get the type rules, both when it is set and on a type change. So the record depends on the order of host events, and the engine quietly skips dynamics for types without them. I want one rule. A value the type ignores plays neutral in the record (gain 0, dbOctave 0, dynamics off). The parameter keeps the host's value. When the type later becomes one that uses the value, the record picks up what the parameter holds.

To do that, `applyParameterValue` on a type change has to see the held parameter values, which it reads lock-free from the tree's atomics. The state writer and reader also need a look, so that a round trip restores the parameter values exactly. In this engine test the record now reads false on a type without dynamics, and the band still sounds as if the switch were off.